Undo and redo in the grid write into the wrong cell once rows have changed since the edit. If a user edits a cell and a row above it is then hidden, filtered out or collapsed, or the rows are sorted, inserted, removed or moved, undo puts the old text into whatever row now sits at that position. Columns inserted or hidden cause the same kind of mix-up. Undo and redo should always act on the cell that was actually edited, including when its row is hidden. If that cell no longer exists, nothing should be written anywhere.

Today RegisterChange stores the row it is given, which is a display row. Apply then reads and writes through Cells and SetCells at that display row. It makes the cell current by using DisplColIndex for the column and the stored row unchanged. Undo repaints the grid's current column at the stored row. The column is already kept as a real index, but the row is not. Anything that changes the mapping from display rows to data rows sends the step to a different cell. Hidden rows in the string grid keep their real index, so the fix is to store the real row.

The base grid gains virtual hooks with identity defaults, and the string grid overrides them with RealRowIndex, DisplRowIndex, AllCells and SetAllCells. DisplRowOfReal returns -1 for a hidden row. RegisterChange converts the row through RealRowOfDispl, but only when a grid is linked and the row is not negative. Apply reads the event's "text now" through RealRowCell and writes through SetRealRowCell, so a hidden row's stored text is restored too. It makes the cell current only when DisplRowOfReal gives a shown, non-fixed row; -1 fails the FixedRows bound on its own. Apply also returns early for a negative column or row. Undo repaints only when the grid's current row is the display row of the restored cell, because the old repaint at the stored row would now target a real index.

Hiding rows is handled by the real index alone. Sorting, inserting, removing, moving and swapping rows, and inserting columns, change real indexes, so the history has to be told. I am adding RowsMoved and ColsMoved, which take a mapping from each old real index to its new one. Both go through one Follow helper that skips sequence markers. If any recorded cell maps to a negative index, the whole history is reset. I considered dropping just that step, but steps are tied to runs and levels. Writing a removed cell's text elsewhere is exactly the bug, so a full Reset is the honest result. The grid still needs a look at every place that sorts, inserts, removes, moves or swaps rows, or inserts columns, so that each one calls these with the right mapping.

A test should edit one cell, say changing "r3" to "new", and then apply each kind of grid change in turn: a hidden row, a filter, a contracted node, a sort, a sort with a row hidden, an insert, a removal, a move and a swap, plus column hiding and insertion. After each, it should check that undo writes "r3" back into the row still holding "s3" and that every other real cell, hidden ones included, is unchanged. Redo should write "new" there again. When the edited row itself is removed, undo and redo should change nothing.